Filing or moving an entry is only journalled if the entry's node can be found again by its new key afterwards. When that lookup comes back empty, nothing is recorded and no error is raised. The journal should record every filing and move reliably, with the correct new parent.

Right now `Filed` takes only the old node and the new key. It calls `nodes.Find(newKey)` to get the entry's type, id, name and parent. If that returns nothing, it returns early, so a filing that did happen can leave no journal record. It also spends a second lookup on facts the caller already has. The new parent's name is then resolved again through `parentName`. I'd rather the caller hand over what it knows: the entry (type, id, name) and the parent node. `NodeStore::Insert` already finds the parent to validate it, so it can return that node instead of void. That also removes the silent return.

One edge case is the root. For key "_0" I keep going through `parentName`, which probably gives the root its display name. For any other parent I take `parent.name` directly. Every caller of `Filed` has to change, and callers of `Insert` may start using its result. Tests should pin down four things: filing under the root, filing under a classification, a move that keeps the old parent fields, and a classification's `newName`.